Add a "Preview" pane to the main window so that clicking a file shows its picture next to its tags. Today the frame has only "Folders", "Properties" and "Metadata", so a user has to open the file elsewhere to see what it looks like. On a first start the new pane should sit below "Properties". A stored layout should put it back where it was left. It should be toggled from the frame's context menu like the other panes. Showing the picture must never slow down the tag rows, which appear first.

Right now CMainFrame::OnCreate docks "Properties" at the right, then CreateMetadataPane adds "Metadata", which ends up tabbed behind it. ShowImageTags has two overloads, one for a QByteArray path and one for a QString path. Each calls ShowFileTags on its own, filling the properties rows and the metadata pane from one read of the file. Nothing shows the image itself. The HEIF code can already decode a primary image or its thumbnail, but only to fit an icon edge. Its new HeifPicture entry takes a box, which gives the preview a way to get a picture fitted to its size.

I'll add a third pane, a CPreviewWnd member created like the metadata one. It gets a creation flag m_previewCreated, a caption string, a resource id, and a ViewPreview command with an update handler that enables and checks it. The frame context menu gets the matching "P&review" item. Order matters in OnCreate. If I split below "Properties" after "Metadata" has joined it as a tab, the new dock widget becomes one more tab instead of a row below. So CreatePreviewPane runs before CreateMetadataPane. It calls splitDockWidget with Qt::Vertical only when m_propertiesCreated is true. If "Properties" failed, the pane just docks to the frame on its own. As with the other optional panes, a failed Create leaves the frame usable, and every use is guarded by the flag.

In SizePanesForFirstStart, the vertical split would otherwise come out at whatever Qt picks. I'll give "Properties" most of the height through a percentage constant, 58 percent, and the preview the rest, using resizeDocks with Qt::Vertical. I'll skip this when the preview is floating. The comment and the existing horizontal sizing suggest this function is left alone when a layout is stored, so a restored layout keeps its split. I still need to confirm that early-return path.

For the display path, I want one place that does the work. The QString overload will delegate through QFile::encodeName to the byte overload instead of calling ShowFileTags again. That way both routes reach the preview, and the name is turned into file-system bytes the same way. Inside the byte overload, ShowFileTags runs first and its result is kept as the return value. Only then does the preview pane get asked to ShowFile, and only for a non-empty path. The header comment says the picture is made on a thread of its own, so asking afterwards keeps the rows from waiting on decoding. An empty path leaves the preview untouched, which I think is fine but is worth a look: the pane may need to clear itself when the selection goes away.

Edge cases to check: the "Properties" pane not created, where the preview docks alone and the split and resize are skipped. The preview not created, where the command is greyed and unchecked and ShowImageTags behaves as before. A floating preview on first start, where the resize is skipped. Also, a non-UTF-8 file name coming in as QString must still reach the same bytes.

Tests should pin down a few things. The ViewPreview update reflects both creation and visibility, and toggling flips visibility. On a first start the preview sits below "Properties" and not in its tab group, with "Metadata" still tabbed with "Properties". ShowImageTags returns ShowFileTags' result whether or not a preview exists. Both overloads reach the preview with the same path.